The collision setup for the bird and the distance sign is written out field by field, once for each. Both blocks have the same shape, so adding another collision line, or spotting a typo such as one entry pointing at the wrong sprite's channel, means comparing two long runs of near-identical assignments. The setup should read as one compact description of each line of snow: which sprite, where the line sits, how much speed is lost, how much bounce remains. The runtime behaviour must stay exactly the same.

Right now init_collisions fills ca[COL_BIRD] and ca[COL_SIGN] by hand. Each gets the x and y channels of its sprite, a limit, a loss and a bounce. Then coll[COL_BIRD] and coll[COL_SIGN] each get axis 1, hit 0 and a pointer to their area. The bird uses BIRD_LYING_Y, loss 0xBE76 and bounce 0x8000. The sign uses SIGN_LANDED_Y, loss 0x77000000 and bounce 0. Everything else is identical between the two, and that repetition is where mistakes can slip in.

I'll put the parts that differ into a local const table indexed by collision slot: sprite index, limit, loss and bounce. Each row keeps its explanatory comment. A loop over COLLISION_COUNT then builds each ca entry from &s->x and &s->y plus the row's values, and sets coll[i] to axis 1, hit 0 and &ca[i]. I'm choosing a table over a small helper function taking five arguments because it keeps the numbers side by side for comparison.

There are three assumptions to guard:
- The loop writes slot i, so the table order must match the COL_ constants. A static_assert that COL_BIRD is 0 and COL_SIGN is 1 pins that down.
- COLLISION_COUNT is probably exactly 2. I still need to check that, because otherwise the table would zero-fill extra rows, and their sprite index 0 would point at a real sprite.
- The brace-initialisation assumes the field order of the area and collision structs is channels, limit, loss, bounce and axis, hit, area. I need to confirm that against their declarations.

A test should check that after init both entries hold the same channel pointers, limits, losses, bounces, axis and hit values as before.